The ROM opener knows every game generation itself, and the first-generation picture code sits among the trade code. Generation-specific knowledge should live in per-generation families that callers pass in explicitly. The picture fuzz harness must keep building and exercising both generations' pictures.

The fuzz harness writes a crafted image into a MemoryFileSystem, opens it with openRom("rom", fs), and then reads front pictures, plain and shiny. It includes trades/first_generation_pictures.h. Once the generation-specific code moves out of trades into its own families, openRom no longer knows which generations exist. It needs the set of families passed in, so this call has to become openRom("rom", families::all(), fs). The header paths also change: the first-generation pictures header moves under families/gen1. The second-generation picture header, families/gen2/second_generation_pictures.h, probably has to be included as well, because readFrontPicture for those ROMs likely depends on it now.

I pass families::all() rather than picking one family. The fuzzer should reach every decoder, not only the one it happens to expect. Every other openRom caller also has to be updated the same way. That covers the picture tests, the trade-table tests, the save tests, the fault-injection tests, the CLI tests, the checksum tests, the property tests and the openedRom helper. The harness itself needs no new assertions. What matters is that it still compiles against the new signature and still drives readFrontPicture through both shiny settings.